Every date and time stamp the program writes (report page heads, CAD drawing footers, the sheet's minute line, IGES file dates, HTML export headers, xbase "today") reads the wall clock on its own. That causes two problems. Golden-file tests cannot pin the stamp, so they mask it or rebuild it from the real date. And a date and time read separately can straddle a minute or midnight boundary, so they may not name the same moment. I want all stamps to come from one controllable clock, so that tests get a fixed, known day. Each date/time pair should be read together from a single reading of that clock.

Right now this file has a private LocalNow helper. It calls clock_gettime on CLOCK_REALTIME and localtime_r, and optionally hands back the nanoseconds. TodayDateParts, CurrentTimeParts and CurrentTimeString each call it independently. Elsewhere, the xbase date defaults, the CAD yymmdd DateText, xbase Today, and the table HTML export each do their own std::time plus localtime_r. Callers that want "date time" concatenate TodayDateString() and CurrentTimeString(), which makes two separate clock reads. The cause is the lack of a single seam: no one place can be pinned for tests, and nothing couples the two halves of a stamp.

I'll route everything through StampNow() from platform/clock.h, which returns a tm plus nanoseconds. LocalNow goes away. CurrentTimeParts takes hundredths from now.nanoseconds, and the leap-second clamp stays. I'm deliberately not adding a second argument to TodayDateString. Instead I'll add StampNowTexts, which returns date and time text from one reading, and StampText, which joins them with a space. The report page head, CurrentSheetSource and CadDrawingHeader switch to these. The HTML export switches to CurrentTimeString, which drops its local clock code.

One caveat: FileChangedToday compares a file's mtime, which the filesystem sets from the real clock. So it must keep using the system clock rather than the stamp clock. I'll give it its own time/localtime_r and add a comment saying so. Its test should tolerate midnight passing between writing the file and checking it. The IGES test can then expect the literal "13H261207.140920," because the tests' clock is set to that day. It's probably worth checking which other callers of the old paths remain, and making sure the test setup actually pins StampNow. Tests should cover the fixed stamp in the IGES G section and in the report head.